The effects code and the engine each keep their own float-rounding helper for set-up results, and they disagree just past the float range. One sends every such value to infinity, the other rounds like IEEE. Both should use one shared, IEEE-correct behaviour.

Today the effects header defines an inline roundToFloat. A finite double above float max becomes the largest float while it is below kMax plus 2^103, and infinity beyond that, mirrored for negatives. The engine's anonymous-namespace copy returns infinity for anything above kMax. So a value just over float max gives max in one place and infinity in the other. 2^103 is half an ulp of float max, and a tie goes to infinity under ties-to-even, so the strict comparison is the correct bound.

I want one definition in engine/numeric.h that both files include. That header probably needs the IEEE-correct effects logic rather than the engine shortcut, which I still need to check. Engine constants built through roundToFloat may shift by that edge case, so those callers need a look. A test should pin values just below, at and above kMax plus 2^103, both signs, infinities and NaN.